The export dialog and the print query dialog each build their own OK and "Abbrechen" buttons with the same sizes, default flag, accept/reject wiring and right-aligned row. This duplication is easy to let drift apart. Both dialogs should share one definition of this closing row so they stay consistent.

Right now TDialogExport::CreateControls and TDialogQueryPrint::CreateControls each do the same work. They create ButtonOK as the default button and ButtonCancel, both 75 by 21, through Designed. They put the two buttons behind a stretch in a QHBoxLayout. They connect the buttons to QDialog::accept and reject near the end of the function. Each class also declares its own ButtonOK and ButtonCancel members. Both dialogs already derive from TSheetChoiceDialog, which offers protected builders such as NewNumberEdit and NewStepButton. So I move the members there and add a protected builder that creates the buttons, wires them and returns the finished row as a QLayout.

The builder has to be a member function, not static like NewNumberEdit. It assigns the inherited members and connects to this. Each caller still adds the returned layout to its content itself. Each caller also still lists ButtonOK and ButtonCancel in its tab order array, so the builder must run before that array is filled. The header needs a forward declaration for QLayout. This file needs the QHBoxLayout include. The derived headers drop their own button members, because keeping them would hide the base members and leave them null.

A test should pin down a few things in both dialogs. The buttons keep their object names and 75 by 21 size. OK stays the default button. Clicking OK accepts and clicking Abbrechen rejects. The tab order still ends with OK and then Abbrechen.